The lobby's sample texts live in several copies, one per painter and window. These include the toolbar and exit-menu labels, tab captions, player names, tree nodes and the chosen player row. Copies can drift apart: one tree table already marks a different room as opened than another. I want one shared definition so every view shows the same lobby.

This painter keeps its own kToolLabels ("Page" through "Player") and kExitLabels ("Exit all", "Close window", "Change user") arrays. They duplicate the arrays in the window-side code. The same duplication exists for the tree nodes, which two places define with different field orders and with the opened room on different rows. It also exists for the tab labels and the selected player row. I'm moving all of these into a new lobby_text.h under a lobby namespace. Here I include it and pull the two label arrays in with using-declarations, so the existing uses of kToolLabels and kExitLabels keep compiling unchanged. kMenuItems stays local, because only this file uses it.

The window code sized its arrays with kToolButtons and kExitEntries. The shared arrays must still have those counts, or indexing by button could overrun, and that needs a check. A test should confirm that the painted toolbar and exit-menu labels are unchanged, and that the tree and window views now agree on which room is opened.